Testing each node against its candidates in test_node is slow because every candidate's Seen record sits at an arbitrary place in the seen table, so each lookup tends to stall on memory. The walk over nodes should go faster without changing which hits are reported.

Right now test_node fetches the node's candidate list and then, counting down from count, loads seen.data[list[i]] for each index. It skips the node's own number and runs swept_hit on the rest. The candidate indices are scattered across the table, so most of those loads probably miss cache, and nothing fetches the data early. The walk order is known ahead of time because entries holds it. So while this node's candidates are being tested, I can prefetch the Seen records for the node two places ahead. I use its list_first and list_count into lists.data. Two ahead rather than one gives the loads more time to land before that node is reached.

The prefetch only applies when number isn't NO_PATH, and I guard number + 2 < entries.count so the look-ahead never reads past the end of the entries. Prefetching is only a hint, so results can't change. A test should confirm the reported hits are identical with and without this, including walks shorter than three entries.